When the planner builds the address text for a block read, the result can come out cut short. That happens when the PLC number, data block, start or length is wider than its format field, or is negative. The buffer is sized for the expected widths only, so snprintf quietly drops the tail. The read then goes out with a wrong address, and compilers warn about possible format truncation there. The whole address should always come through intact.

Separately, block reads and run reads each work out the span their members cover in their own slightly different way. Both should give the same extent and pick the same leader.

BlockText formats "%02dTB%04d%04d%04d" (or the three-digit data-block form) into a 24-byte buffer. The widths in the format are only minimums. A PLC of 100 or more, a data block or start past four digits, or a negative value makes the text longer. snprintf truncates to fit the buffer, so the tag text loses its trailing digits and points at a different length or start. The worst case for four ints plus "TB" and the terminator is below 64, so I'm widening the buffer to 64. That also quiets -Wformat-truncation. I'm keeping snprintf and the return-by-value string as they are.

AddBlock and AddRun both loop over members to find the first and last unit. AddBlock takes the minimum first and maximum last. AddRun does the same, and also tracks a lead index that moves to any member whose first is strictly smaller. I want a single static helper, Whole, that both call. It starts from spans[members.front()] and extends last to the maximum. That relies on the front member being the earliest to start. It is probably true given how members get collected, but I still need to confirm it at the call sites that build the member lists. If it is true, the leader can simply be members.front(). That matches the old tie rule, where an equal start never replaced an earlier lead. The leader's text, cut to 12 or 11 characters depending on longDb, keeps deciding the run's address, so that path is otherwise unchanged.

Tests should pin three things. First, a block with a PLC or data block wider than its field yields the full, untruncated address. Second, a block whose members overlap and whose later member ends last still gets the right start and length. Third, for runs, the leader is the earliest-starting member, including when two members share a start.